Some of the main-loop and sound tests are split too finely. Stop signals and a lost window both end the main loop, and the sound calls that run with no manager match the no-device case. Each pair should be covered by one test, so the suite stays compact and related behaviour stays together.

Today `AStopSignalEndsTheLoopWithStatusZero` installs the stop signals and, in `STATE_PLAY`, loops over SIGTERM and SIGINT. After each one it calls `ClearStopRequest` and expects `RunOneRound` to return true again. A separate `ALostWindowEndsTheLoop` switches to `STATE_CONVERSATION`, sets the window lost, and expects `RunOneRound` to return false with `s_drawn` still 0. I plan to move the lost-window checks onto the end of the signal test.

The catch is `s_drawn`. In its own test it was probably zero from fixture setup. Following the signal loop, the last `RunOneRound` that returned true has probably drawn, so I reset `s_drawn` to 0 before the lost-window round. Otherwise the zero check would fail, or would test nothing. Because the stop request is already cleared at that point, the false result has to come from the lost window, not a leftover signal. `SetWindowLost(false)` still restores the state at the end.

The sound change is the same idea. The calls that must do nothing without a manager, from `PlaySlot` through `ShutDownCutsceneSound`, move to the end of the no-device test. They run after the device name is reset and `g_sound` is asserted null.